Work folders live in a shared "TempVB6" folder under the temp directory. They are created with default permissions, and files are written into them without any checks. If "TempVB6" is a symbolic link, or belongs to another user, files still go wherever it points. I want "TempVB6" and its folders to be readable and writable by their owner only, and a linked or foreign "TempVB6" refused with error 75 before anything is written. Files must never be written through a link. Scratch folders from store runs that were killed should be cleaned up later, while folders kept by restores and by running processes stay.

Today WorkFolder::Create builds the whole path with mVBScript::CreateFolderPath(parent). It then tries sys::CreateDirectory on the timestamp name and its "_2", "_3" suffixes, and returns a folder that only remembers its path. Callers write files with PutFile(work.File(...)), which follows whatever sits at that name. Remove is const, and nothing cleans up if the process dies mid-run. Whatever already occupies "TempVB6", or a file name inside it, decides where the bytes land.

I'll create only the folders above "TempVB6" the old way. "TempVB6" itself gets a private create, where ERROR_ALREADY_EXISTS is tolerated, followed by an ownership check that rejects links, non-folders and foreign owners with a message that mentions "symbolic link". Candidates get the private create too. A new Write on the folder refuses links, and the insert path moves to it.

For cleanup I can't simply sweep old folders, because a restore's folder is still referenced by its project. So only scratch folders carry a per-process in-use mark. A new scratch Create removes folders whose mark says their process has ended. The scratch state means WorkFolder becomes move-only with a destructor, and Remove becomes non-const. That breaks the const `drop` in the existing test. The store run should request a scratch folder.

Tests should pin down these points:
- owner-only permissions on "TempVB6" and on a folder made in it;
- refusal of a linked "TempVB6", with the link target left empty;
- Write refusing a symlinked file name;
- a forked child that exits without removing its scratch folder has that folder swept by the next scratch Create, while a restore's folder and a live scratch folder survive.